The inserted-marker check in the zrv2 plugin does avoidable work on every run. The values come in path order, so most fields repeat the previous field's path. Paths of neighbouring fields usually have the same length and differ only in their last bytes, the field id, yet the comparison against the previous path still scans them from the front. Each run also allocates a parameter list for the metadata lookup, even when every path is already known from earlier runs and no lookup happens. Both costs should go, with results exactly as they are today.

In `CheckEingefuegtKennzeichen::run` each value's path comes from `feld->getFeldId()`. If it is the same string object as last time, or compares equal to `*letzterPfad`, the previous mark `letzteMarke` is reused. Otherwise the cached map `markiert_` is consulted. Only on a miss do we fill `parameter[0]` and call `meta_->getWertParams` for the `IMetaFeld`. Two things cost more than they should. First, `std::vector<boost::any> parameter(1)` is built unconditionally, although in steady state the lookup branch is rarely or never taken. Second, `pfad == *letzterPfad` compares from the front, and on a mismatch between neighbouring fields that means running through a long shared prefix before reaching the differing tail.

For the comparison I'll add a small helper in an anonymous namespace. It checks the sizes first, then the last byte, then `memcmp`s the remaining `n - 1` bytes; this needs `<cstring>`. The empty string must be guarded so that `n - 1` never underflows and `a[n - 1]` is never read; two empty paths compare equal. Since lengths already match, checking the last byte and then the prefix is exactly equality, so behaviour stays the same. I keep the `&pfad == letzterText` identity shortcut in front of it. For the parameter list I'll start with an empty vector and resize it to one element right before the first assignment in the miss branch. Later misses reuse it as before. I'd rather not make it a member: `run` would then share state, and the lock discipline around `markiert_` says nothing about it.

Tests should pin down that marks come out unchanged. That covers paths of equal length differing only in the last character, paths differing only early on, empty paths, and a run in which every path is already cached in `markiert_`, so that no lookup is made at all.